The analysis document and the "Analiza" sheet each build their tables separately, so the same figures can come out differently in the two: different rounding, a missing line, a column in the wrong place. I want each table described once and then written both ways. The document gets escaped text, Polish number formatting and its own columns. The sheet gets real numbers rounded exactly as the document shows them, plus its own columns and lines. The two outputs should never contradict each other, and a teacher's typed text must stay plain text in the document.

Right now the words both outputs share live in the analysis words header. Its own comment says it exists so that the document and the "Analiza" sheet say the same thing. That only covers captions and phrases like "brak danych". The tables themselves, meaning which columns exist, how a figure is formatted and which lines appear, are still assembled once for the document's HTML and once again for the sheet. That duplication is where the two drift apart. I want a single table description, ReportTable in documents/reporttable.h, holding typed cells: text, integer, decimal, share, difference, a list of integers, no data and missing. Each column is marked Both, DocumentOnly or SheetOnly, and a line can be sheet-only. documentTable and appendToSheet then each read that one description.

I could make the sheet parse the document's HTML, or give every caller a pair of formatted strings. Typed cells are cleaner. The document formats with its decimal comma, per cent sign and proper minus sign, while the sheet keeps numbers as numbers with a count of decimals. Neither has to reverse the other's formatting. Once formatting moves into this shared place, the tables and words sources should no longer need core/numbers.h directly, so I can drop those includes. The words header also loses its testdefinition and optional includes, which probably arrive through the analysis report header now. That still needs a check after the build.

The cases I care about come from the shapes of real lines. A coloured text cell becomes a bgcolor on its td, and its text must still be escaped, so "a < b" has to come out as "a &lt; b". A decimal of 0.625 has to show as "0,62" in the document and be stored as 0.62 with two decimals in the sheet. The sheet number must be the rounded one, otherwise a teacher sees different digits in the two. A share prints as "62%" in the document. In the sheet it is either 62 with no decimals or, when asked, the fraction 0.62. Missing and no-data cells are "–" and "brak danych" on paper but empty cells in the sheet. A list of dominants reads "2; 7" in the document and spreads over two numeric cells in the sheet. An empty cell that sits in a document-only column simply disappears from the sheet.

The sheet side also needs options. With captionsBeside, a named figure such as a mean gets its caption "średni" in the next cell, and without it the caption is left out. With sharesAsFractions, shares are written as fractions. skipNoDataLines drops lines marked as having no data. The sheet block starts with an empty row and a bold heading. Text header cells are bold, but a numeric header such as a point value stays a number.

The document side always writes the h2 heading, the bordered table with its collapse style and grey border, a thead, and right alignment for every figure cell below the header. Sheet-only columns and lines never reach it.

The test should build one table covering all of this and compare documentTable's full HTML exactly. It should then flatten the sheet rows into a compact notation, "#value/decimals" for numbers and a trailing asterisk for bold, and compare row by row. Finally it should rerun appendToSheet without captions, with shares as fractions and with no-data lines skipped. That run checks the row count, the fractional share with its two decimals, and that "dominanty" moves up into the skipped line's place.